Test setup code calls host API functions such as HostGetElementDefaults and throws away their error codes. If one of these setup calls fails, the test goes on from a half-initialised state and fails later with a confusing message, or passes by accident. Setup failures should be reported where they happen.

In the opening tests, the column and the polygonal wall are prepared with HostGetElementDefaults, and its return value is ignored. Test helpers elsewhere do the same with HostCallUndoableCommand, HostDeleteElements, HostSelectElements, HostDisposeElementMemo and HostAttachElementObserver. The shared InUndoableCommand helper also ignores what HostCallUndoableCommand returns. If the simulated host rejects a type, or a setup step breaks, the element stays at whatever it was default-constructed to, and the later assertion points at the wrong thing.

I'll wrap each of these calls in EXPECT_EQ(..., NoError). I'm choosing EXPECT over ASSERT because several calls sit inside lambdas that return an error code or in helpers that return a GUID, and ASSERT only works in void functions. EXPECT also keeps the test running, so the assertions that follow still report. The shared helper header then needs gtest included. Calls whose result is already the point of an assertion keep that assertion. In the simulated-host rollback test, one nested InUndoableCommand call stays unchecked and should probably get a look.